The matching code keeps its own pair of maps of which local contact was synced with which Google contact. That copy is separate from the sync history it is meant to mirror, so the two can drift apart. When they do, the "best match" and "already paired with another contact" checks can trust a pair that the history no longer holds, or miss one it does. Pairing decisions should come straight from the sync history, so one record decides what was synced together. Tests should express remembered pairs as real history.

Today `QuorvaneModel` answers every "what was this contact synced with before?" question from `mPairedContactsDict_Apple` and `mPairedContactsDict_Google`. The two pairing-conflict checks, `alreadyPairedWithAnotherAppleContactWithGoogleContact` and `alreadyPairedWithAnotherGoogleContactWithAppleContact`, look an ID up there. So do the two best-match functions. An entry that is missing or holds an empty string counts as "no remembered partner". The maps are filled outside these functions. That is the weak point: they are a second copy of the sync history, and every path that changes the history has to remember to update them. The tests also poke the maps directly, so they never exercise the history at all.

I want the history to be the only place asked. The sync history can give a paired ID for either side. I will call `syncHistory().pairedGoogleID(appleID)` and `syncHistory().pairedAppleID(googleID)`, each returning an optional string. Both kinds of absence stay treated the same as before: a missing optional and an empty string both mean "no partner". Then the call sites barely change. In the best-match functions I dereference the optional to look up `mGoogleContactDict` or `mExistingAppleContactDict`. If the remembered partner is no longer in the dictionary, the old behaviour holds: the function falls through to the hash-name and other heuristics. In the conflict checks I pass the optional itself to `stringsDifferWithString1`. I need to confirm that the function accepts an optional first argument in the form I pass.

I could keep the maps and just re-sync them more carefully. But that keeps two sources of truth, and that duplication is the cause of the drift, so I am not doing it. Some edge cases stay as they are. A Google contact without an identifier makes the "another Apple contact" check return false early. The best-Apple-match path looks up `value_or("")`, and an empty ID finds nothing useful.

This file also holds several small predicates: `isOtherContact`, `isGoogleContactAlreadyMatched`, `isAppleContactAlreadyMatched`, `isGroupFilterActive` and `isSyncingFacebook`. They sit apart from the pairing lookups. I am moving them out of this file; the two already-matched checks go next to the already-matched state they read. The reference matcher in the test support still calls `isGoogleContactAlreadyMatched` and `isAppleContactAlreadyMatched`, so I have to make sure they are still defined somewhere. `preparePairingDicts` currently clears the two already-matched sets by hand. It should call a single clearing routine that owns that state.

Other code has to follow. The reference implementation in the test support reads the old maps and must switch to the same history calls. The pairing test fixture must stop writing the maps. Instead, `remember` should build `SyncHistoryRecord`s. Then a step loads them through `syncHistoryForUpdate()` and calls `updatePairedContactsDict` with lookups into the current dictionaries. As I understand it, a history pair counts only when both of its contacts are present. So the case "remembered with another local contact" needs that other local contact to actually exist. I will load a bystander Apple contact, "B", instead of using an arbitrary ID like "other".

The tests should pin down several cases. A remembered partner that is present wins over an equal hash name. A remembered partner that is gone falls back to the hash name. A Google contact remembered with a different local contact that is present is never offered. All of these must now run through the real history load, so a regression in how history is applied shows up in the pairing tests.